The help view's section titles and workflow steps take their accent colour as a plain int. The caller casts a NamedColor to int, and the callee casts it back. Nothing stops an arbitrary integer from reaching the palette lookup. The colour parameter should be typed as a NamedColor, so that a misuse fails at compile time and the call sites read clearly.

Right now `sectionTitle` and `flowStep` in the help view header both take `int color`. In `rebuild`, I build local ints (`green`, `blue`, `orange`, `purple`, `yellow`) by casting from `NamedColor` and pass those in. The helper `named(int)` then casts the value back with `static_cast<NamedColor>` before calling `Palette::current().color`. The round trip does nothing useful, and it lets any integer through unchecked.

I'll change both declarations to take `NamedColor`, and include `widgets/NamedColor.h` in the header because the type now appears in member signatures. A forward declaration might be enough for parameters passed by value, and an enum class can be forward-declared without naming its underlying type, but the include is simpler. `named` takes `NamedColor` and passes it straight through. The call sites use `NamedColor::green` and the others directly, and the local ints go away. The `yellow` local may be used further down in `rebuild`, so I still need to check every remaining use of the ints. The build will catch any I miss. Rendering should not change, so a quick look at the help view in both languages is enough.